The desktop UI tests (main window operations, views and auto-print, dialogs, add-student dialog) each start through the generic widget test entry point. They should share one desktop-specific startup instead, so that the setup these UI tests need lives in a single place rather than being repeated or left out.

Right now each UI test file ends with ORV_TEST_MAIN_WIDGETS from the support testmain header. That macro is generic, and the main-window and dialog tests probably need extra setup that only desktop UI tests should get: a consistent style, fonts or locale, so that checks like "texts unclipped" and typed input behave the same everywhere. I don't want to put UI-specific setup into the shared support header, because non-UI tests use it too. So I'm adding a desktop-only main in tests/ui, next to expectmodal and typetext, and pointing each UI test at ORV_TEST_MAIN_DESKTOP.

Every UI test binary needs the new include and the changed macro: main window operations, views, auto-print, dialogs and the add-student dialog. I still need to check whether any other UI test uses the widgets macro. The build files may also need the new header listed. The tests should still pass unchanged. What I want to pin down is that startup is identical across these binaries.